Decimal128 input columns have no typed path when rows are gathered into output columns. Each value is decoded into decimal text and carried as a generic cell, and the output column is then rebuilt from those cells. That makes decimal-heavy results slow and heavy on memory. Decimal columns of a single scale should be collected and exported as compactly and quickly as integer, date and boolean columns are, with results that match today's.

In append_elements, Int64, Date and Bool get fast loops over the picked indices, but Decimal128 has none. Elsewhere I am adding a Decimal column form holding 16 bytes a row with a fixed scale_, plus append_decimal, bulk copying in copies_in_bulk/gather_in_bulk, and export that infers precision from the largest magnitude. The indexed gather path also needs a Decimal128 branch, or these columns would probably go value by value. I follow the Bool branch's shape. I work in blocks of 256 rows. For each index I copy its 16 bytes when present(index) holds, and write zeros when it does not, because append_null_elsewhere stores a missing Decimal row that way. I record a missing byte per row and call end_rows(missing, nullptr, block) once per block. A per-element append_decimal call would repeat the form and scale checks on every row.

The guard must require form_ == Decimal and a source scale equal to scale_. A different scale has to fall through to the slower path, where append_decimal turns values into text cells and the column loses its typed form. reserve() also needs a Decimal case sized at rows * 16, or it would reserve 8 bytes a row like Date. Tests should gather decimals from arrays with nulls and out-of-order indices and check that the exported values and validity match the cell path. They should also mix scales across two input arrays, and cover counts above and below 256 and exactly at the block edge.